Some test sources are laid out differently from the project's formatting rules, and the test files disagree with each other. Examples are a one-line `if` body kept on the same line as its brace, and long string arguments continued under the opening parenthesis. The test code should be laid out as the formatter would produce it, with no change to behaviour. That keeps reviews free of layout noise and lets a formatting check pass.

In this test file, the `BlocosTopo` test about entity layers writes the `AcDbLine` check as a single-line block, `{ EXPECT_EQ(e->Layer(), "0"); }`. The test about a bad catalogue row passes a two-piece concatenated SQL literal to `CatalogoPequeno` and aligns the second piece under the first. The formatter probably wants short blocks broken onto their own lines. It also seems to want an argument made of adjacent string literals started on a new line after the opening parenthesis, with a normal continuation indent. The other test files have the same two patterns: `EsperaFalha`, `CatalogoPequeno`, `ExecutaSql` and a one-line `std::ofstream` scope. So I am applying the same layout across all of them rather than hand-picking a style for this file.

This is whitespace and line breaking only. Every token, every string piece and every assertion stays the same. Adjacent literals still concatenate to the identical SQL, so the catalogue with the unreadable `x,1` row behaves as before. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to change on these files, are the checks that matter. I still need to confirm that the formatter's configuration in the project is the one these breaks assume before running it over everything.